In the free-threaded build, only the module's `SUCCESS` global gets the lock-free cached integer view. Every read of it skips the dictionary lookup until a watched namespace changes. The `IS_PY2` flag is read just as often, but each read still goes through the locked dictionary lookup. We want `IS_PY2` to get the same cached fast path, read as a truth value: `True`, `False`, `None`, or any exact int, nonzero meaning true. Invalidation must behave exactly as it does for `SUCCESS` today, so that rebinding either name or resetting the globals is always seen.

Today the free-threaded path keeps one atomic word, `g_success_word`, for `G_SUCCESS`. The word holds a generation counter in its high bits, a kept flag, and the value in its low 32 bits. `forget_success` bumps the generation with a CAS loop and clears everything below it. `on_dict_change` calls it when `may_rebind(key, G_SUCCESS)` holds, and `watch_namespaces` and `forget_globals` call it too. `success_from_lookup` does the slow lookup through `g.dict`, then `g.builtins`. It accepts only an exact int that fits in an int. It publishes with a single compare-exchange against the word it saw, so a generation bump in between makes the publish fail quietly.

`IS_PY2` needs the same treatment, but everything is hard-wired to one global. Copying each function into an `is_py2` version would double the code and invite the two copies to drift apart. So I move the atomic word into `Global` itself as a `plain` member (declared in module.h, which still needs editing). I drop the file-level `g_success_word` definition. I list the globals that have a plain view in `kPlainGlobals`: `G_SUCCESS` and `G_IS_PY2`. `forget_plain(Global&)` does the same generation bump per global. The dict watcher and the reset paths loop over the list, so either global is invalidated by exactly the events that invalidated `SUCCESS` before.

The lookup becomes `plain_from_lookup(Global&, Plain kind, ...)`. The two globals read differently: `SUCCESS` is a status code, so it needs the exact value, and overflow or anything outside int range is refused. `IS_PY2` is a flag. For `Plain::kTruth`, `True`, `False` and `None` map to 1, 0 and 0. An exact int maps to nonzero-ness, and an overflowing int counts as true, since it cannot be zero. Other types (subclasses, floats, strings) still return false, so the caller falls back to its own general path and behaves as before. I don't try to cache arbitrary truthiness, because `__bool__` can run code and can't be trusted to stay stable. The `Plain` enum and the plain-value accessors belong in module.h beside the `Global` definition.

Edge cases: the kept flag becomes `kPlainKept`. The stored value is cast to uint32_t, so negative `SUCCESS` values still round-trip through the low bits, as they did before. A lookup that raises or finds nothing clears the error and returns false, so the caller's own lookup raises it again. If the watcher isn't registered (`g_watcher < 0`) or the module isn't ready, there is no caching at all. Each global's generation is now independent, so rebinding `IS_PY2` invalidates only its own word, as long as `may_rebind` is keyed by the global's name.

Beyond the header, the callers of `success_from_lookup` and any direct readers of `g_success_word` must move to `G_SUCCESS.plain` with `Plain::kInt` or similar. The new `IS_PY2` reader needs wiring through the same accessor.

Tests should check several things. Rebinding `IS_PY2` between `True`, `False`, `None`, `0` and a large int changes the observed flag right away. Rebinding `SUCCESS` still invalidates only its own cache. A non-int, non-bool `IS_PY2` (say a string) still goes down the slow path with the same result as before. Shadowing in builtins versus module globals is honoured for both names. Resetting the globals clears both cached words.